On a busy node, most received spots raise an alarm. Each alarm added to the announcement queue wakes the announcer's thread on its own, so every line costs a switch to that thread and back. The alarms from one pass over the receive buffers should wake the announcer only once, when the pass ends.

Today PipelineCharacterSink only forwards characters to LineIntake. Every alarm the processing raises goes into AnnouncementQueue::Add, and Add calls notify_one whenever a taker is waiting and no hold is open. A burst of received lines therefore wakes the announcer once for each alarm that finds it waiting, in the middle of the drain. The receive sink interface now brackets each pass in DrainReceiveBuffers with DrainStarted and DrainEnded. The queue can hold wakes, holds can nest, and the last release wakes the waiting takers. So in the pipeline sink I map the start of a drain to HoldWakes and its end to ReleaseWakes. This is the natural seam. It puts no batching logic in the line intake or the spot processing, and it leaves per-entry alarm logic untouched.

The edge cases live in the queue. A hold that saw no entry wakes nobody. A release with no hold open is ignored. An Add with no taker waiting notifies no one. The pass guard releases on every exit path, because DrainEnded runs from its destructor. The queue test pins down the nesting, the wake coming only at the outer release, and the immediate wake once all holds are released. The recording intake in the link tests should check that every character is fed inside exactly one open pass.